The rule "only a to z are folded" for comparing text without regard to case is written out several times. The help viewer has a private helper for it, and the application paths module has another that the main window and the index-tag check also use. These copies can drift apart. One place should own this rule for shown text so that anchor lookup, the /BROWSE switch, the .DBF extension test and tag matching all behave the same.

Right now the help viewer's findHelpAnchor calls a file-local asciiUpper to fold the keyword and each anchor name before comparing them. model::upperAscii is a second copy of the same loop. TMain::decideBrowseMode uses it for "/BROWSE", and the tag lookup uses it as well. A model module is the wrong home for a QString helper, and a table module is the wrong home for the only-a-to-z rule. So I am moving the QString version into forms, next to fromAnsi and toAnsi in AnsiText. It will delegate each character below 0x80 to text::upperAscii, so shown text and table text share one definition. Non-ASCII characters stay as they are, which keeps the current behaviour for accented names.

hasTag compares std::string tag names, so it does not need to go through QString. It can call text::equalsIgnoringAsciiCase directly. The declaration in the model header has to go, and every caller needs a look so nothing still names model::upperAscii. A test should confirm three things. Anchors match across case, as "intro" against name="INTRO". A non-ASCII letter such as "é" does not match "É". An empty or whitespace-only keyword still returns nothing.